The readable-screens tests that open an autofire show currently wait a fixed ten passes after choosing it. The show is read beside the main loop, so on a slow machine it may still be loading when the test checks the show page or goes back. That makes these tests flaky. They should instead wait until the show has actually finished loading, with a bounded timeout.

In everyPage, pagesAtWork and autoFireLineAfterAShow, the test touches the first item in treeWidget_autofire_list and then runs ten main-loop passes. At 10 ms of board time each, that assumes the show is read within 100 ms of board time. The read happens beside the loop, not inside it, so board time says nothing about when it is done. The test then looks at autofire_show, touches pushButton_back, or reads the rewind button's font, and may be looking at a half-loaded page. In pagesAtWork the pause is a bare run(10), unlike the other two.

I'll give the fixture wait_for_load, which keeps running passes while window->show_load_under_way() is true, within 30 s, and returns whether the load settled. Each test wraps it in QVERIFY, so a hung load fails clearly instead of silently going on. This is better than raising the pass count, which would still be a guess. The same wait-until-idle pattern with run_passes_while fits the touch-calibration test, which waits on the TouchCalibrationJob job after each key word. The tests should show that the page checks happen only after loading has finished.